The data-set reader/writer and its neighbours (the tokenizer, the label and table code, the filer tests) are formatted inconsistently. Many short `if` statements put their body on the same line while others put it on the next. Several lines run past the project's column limit. Trailing comments are spaced in two different ways, and wrapped strings and argument lists are indented in whatever way the author chose. I want these files in one uniform style, the style a formatter run leaves untouched, so that later reviews show only real edits. Behaviour, messages and written output must not change at all.

Today the file mixes two habits. Most guards are written on one line, such as `if (name.empty()) return false;` and `if (!out) return kDataSetCannotOpen;`, while the multi-statement blocks already break after the condition. Some statements are also too long for the column limit. These include the range check on `number` in `ReadDataSetHeader` and the `WriteLabels` throw with the quoted label name. Trailing comments sit two spaces after the code in some places and one in others. Whoever next touches these lines will reflow them by hand or with a formatter, and the real change gets buried in whitespace noise.

The cause is that no single style was ever applied across the files. The fix is to apply one style mechanically everywhere, not to patch the worst lines. Every short `if` gets its statement on its own indented line. Long expressions wrap at the column limit with continuation lines aligned under the opening parenthesis. Trailing comments get a single space before `//`. The `WriteDataSetHeader` signature is repacked to fill each line before wrapping. I prefer this to the other option the code suggests, which is allowing short single-line ifs everywhere. Much of the file already uses the broken-out form for anything longer than a return, and a one-statement-per-line rule gives the same shape to every guard, including the `throw` ones that would not fit on one line anyway.

The rule holds only if it covers everything together, so the companion files get the same treatment. The tokenizer's `NotNul`, `PeekPastWhitespace`, `ReadToken` and `SkipComment` guards are split the same way, and its token-length throw now fits on one line and gets joined. The `TLabelList` and `Data` code is split likewise. In the filer tests, the long entries in the `HeaderOrderingRules` and `MalformedFilesRaiseClearErrors` tables are wrapped. The byte-for-byte expected text in `WritesTheTwoRowExampleByteForByte` is re-indented to line up under the opening quote. Any other file that still carries the old style probably needs the same pass, which is worth a look.

The risky spots are the ones where reformatting could change meaning, and I read each of them closely. The `"Token longer than " + std::to_string(...) + " characters"` message is only rewrapped around the `+`, so its text is the same. The adjacent string literals in the test's expected output only move columns, and the concatenated bytes stay identical. The split range check keeps the same `||` of two comparisons. The nested `for` loops in `ReadRows` and `SaveCounts` keep their single-statement bodies, so scoping is unchanged. Comment text, including "the tokenizer consumes one separator" and "past the end: nothing left", stays word for word.

Nothing else in the code has to change. No identifiers, constants such as `kMaxNumbersPerRow` or `kMaxNumbers`, or control flow are affected. The exact-text error messages that callers and tests compare against stay as they are.

For checking, the existing suite is what matters. The byte-for-byte write test must still pass, which shows that neither the writer nor the expected string changed. The malformed-file cases must still match their message strings exactly. Beyond that, running the formatter over the touched files again should produce no further edits. That confirms the style is settled and keeps later changes to these files free of whitespace churn.